When `qv27ctl scan` finds no controller among the stations asked, it only ever reports two possible causes: garbled frames, or no bytes at all. If a controller is actually on the line at a station outside the asked range, the message wrongly points at wiring or baud. The error should say which station answers, so the user can fix the range.

In `ScanCommand::scanned()`, when `found` is empty, I look at `m_probe->result().kind`. Today it is treated as a yes/no question: Garbled gives the "frame can't be read" text, and every other kind gets the "no byte received, check power, wiring, A/B, converter, baud" text. But the probe of station 0 can also come back Answered, carrying the answering controller's address. In that case the wiring advice is simply wrong. The line works, and the user has asked the wrong stations.

I'll turn the check into a switch over every kind. Answered gets a message that names `result().address` and says it is outside the stations asked. Garbled keeps its message. Silent and Lost share the old silent text. Listing every enumerator, with no default, lets the compiler warn if another kind is added later. The surrounding sentence with the port and baud, and the ExitFailed exit, stay as they are. The Chinese source strings will need matching translations; the English test expects "a controller answers at station 2, outside the stations asked". The test should compare the whole stderr line for a scan of stations 10-12 when the controller sits at station 2.